Two test files each carry their own code for typing a single character as one key press and release, the way a keyboard layout sends a character with no key of its own. I want one shared helper for this, so both suites stay in step.

Today the main-window test file has its own file-local typeCharacter, which sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers and the given text. Another test's User::type repeats the same two events inline for each character. If the two copies drift apart, the suites would be testing different input. This shared test header already holds helpers like WhenShown, so an inline TypeCharacter(QWidget*, const QString&) belongs there, and the header needs QKeyEvent included. I keep the events synchronous through QApplication::sendEvent and don't use QTest::keyClick, because keyClick derives the text from a key code and can't deliver a Greek letter, a sign or a combining accent.

Whatever is passed in goes out as one event, even a surrogate pair, and one existing test depends on exactly that. User::type still splits its input per QChar, so a character outside the basic plane would arrive there in halves; that stays as it is. The callers in the main-window tests need renaming, and their existing assertions about refused characters, composing accents and cursor position should keep passing unchanged.